The operator status reporter keeps a plain pointer to the main window, which the login dialog opens beside. If that window is torn down first, the pointer dangles. It should follow the window's lifetime instead. The touched code should also be tidied to the project's formatting.

Right now the constructor parents the reporter to main_window through QObject(main_window) and also stores main_window as a raw QWidget pointer. Being a child means the reporter normally dies with the window. But during teardown the window is already partly destroyed when its children go. Anything that runs late could still reach through the stale pointer, such as a network reply or login placement. Holding it as a guarded pointer in the header lets it read null once the window is gone, which is cheaper than wiring a destroyed-signal handler by hand. The constructor can keep initialising it the same way.

Every place in this file that dereferences main_window still needs a look for a null check, and the header needs the matching include. While here, I am moving the windowplacement include into sorted order. I am wrapping the long initializer list, and the long fill_menu action list, to match the formatter. A test should destroy the main window while the reporter still has pending work and confirm nothing touches the freed widget.